The widget rendering pass is named "draw" (the `draw` virtual, `DrawContext`, the `draw_box` and `draw_focus_ring` helpers), while the command-list entries that widgets emit, such as `DrawSvg`, also use "Draw". Reading widget code, it is hard to tell the per-widget pass that walks the tree apart from the low-level commands it produces. Custom widget authors should override and call a clearly separate pass, `paint` taking a `PaintContext`. "Draw" should mean only the commands in the list, and rendered output should stay the same.

Today `TextInputWidget::draw` takes a `DrawContext`, resolves a style from the theme and status, and calls `draw_box` for the background, the selection highlight and the caret. It fills a `DrawText` for the value or placeholder and clips to the text area with `ClipScope`. The command types pushed into `ctx.list.commands`, such as `DrawSvg` in the checkbox, share the "Draw" prefix with the tree-walking pass. That shared prefix is what causes the confusion.

I'll rename the pass and leave the commands alone. The virtual becomes `paint`, the context becomes `PaintContext`, and the helpers become `paint_box` and `paint_focus_ring`. The text command keeps a Draw name but becomes `DrawTextRun`, which probably frees the plain name and makes clear it is one run of text. Renaming the commands away from "Draw" instead would touch the renderer side too, so it is the larger change. Behaviour must not change: the same boxes, selection extent, caret snapping through `ctx.snap` with width `1 / ctx.scale()`, and the same `shift` from `st.scroll` when focused.

This is a signature change on the `Widget` base, so every override has to move together: `Text`, `ProgressBar`, `ContainerWidget`, `CheckboxWidget`, `ButtonWidget`, `ScrollableWidget`, `MapWidget`, `Space` and their headers. Every recursive `kids_[0]->draw` call and the checkbox's `label_.draw` must become `paint`. Anything I miss leaves a stale `override` that fails to compile, which helps. A test should confirm a sample widget tree still produces the same command list as before, in the same order.